In the privilege manager form, the four action buttons (allow and upload, allow, forbid, forbid and upload) run everything under the busy guard: the selection check and the yes/no question as well as the real work. The question should be asked before the guard starts, and the guarded part should only do the changes, upload and log. The work must act on exactly the users, doors and time segment the question counted, not on whatever the lists hold later. The progress bar must be hidden however the action ends, including when the user says no.

Today each button is wired through runAction, which calls RunGuarded with the whole click handler and hides rg1 afterwards. changePrivileges runs CheckSelection, shows the progress bar when needed, asks AskYesNo with the user and door counts, and then calls allow or forbid. Those two re-read m_users->ChosenIDs() and m_doors->chosenModel()->ids() themselves, and the upload step reads the door ids again. The segment is read from cbb1 only after the answer. So the question runs inside the guard, and the counts it shows and the data the work uses come from separate reads.

That is the cause of both problems. A modal question under the guard keeps the form in its busy state while it waits for the user, which it should not. Also, if anything changes the chosen lists or the segment combo while the work runs (event processing during a long save or upload could allow this), the upload could target doors other than those just changed. The fix is to split each action into two phases. The first phase checks, reads the choice, and asks. It either ends there or hands back the work to run under the guard. The other forms already use ConnectGuarded in this way, and their bt1Click now returns an empty TGuardedWork to stop or a closure to run. I want this form to match them and not keep its own RunGuarded wrapper.

So changePrivileges returns TGuardedWork. It captures users, doors and segment before the question, next to u and d, so the question and the work agree. allow and forbid take the lists as parameters, and the upload uses the captured doors. The four click handlers simply return what changePrivileges returns. The header declarations change to match. The header spells the type as std::function<void()>, and I probably need to check that TGuardedWork is that same alias, because otherwise the declarations will not match.

The progress bar needs care. rg1 is shown before the question when withProgress holds, so it has to be hidden if the selection check fails, if the user says no, and after the work. Hiding it right after the steps return would be wrong, because the work runs after that. I will use a small guard object with a destructor. In the steps phase it hides the bar unless work is returned, and then I clear its pointer so the bar stays up. The returned work is wrapped so that a second guard hides the bar when the work finishes. Using a destructor also covers an early return inside the work, such as the no-upload branch, and an exception. This lives in connectAction, which replaces runAction and does the ConnectGuarded wiring. bt2 and the combo connections stay as they are.

Edge cases: CheckSelection failing must return empty with the bar hidden. The captured lambda uses [=, this], so it copies the lists, the question counts and the flags, and it never reads the pickers again. The reported messages, the operation log numbers and the ReportNotUploaded handling keep their present text and order.

A test should pin down several things. Declining the question makes no privilege change and leaves rg1 hidden. Accepting allows or forbids exactly the users and doors that existed when the question was asked, even if the lists are changed before the work runs. Only those doors' controllers are uploaded. The progress bar is hidden after each of the four actions.